When a two-factor ANOVA is loaded against a dataset, both factor slots get the same variable by default, which is the last one that fits. Instead, the first two categorical variables in the dataset should fill factor A and factor B, one each, so the analysis is usable right away.

Today each factor item picks its default variable on its own. Because both use the same rule, m_factorA and m_factorB end up holding the identical VariableChoice, and the analysis is meaningless until the user changes one of them. The fix belongs to the analysis and not to each item, since no single item knows about the other. So during the Parameters::kLoad pass I add a step that runs only when both factors hold exactly one choice and the two are equal. In that case it walks ListVariables(*dataset), skips groups, and keeps the categorical variables. It assigns the first to A and the second to B. It also writes them back into the parameter entries found by the FactorA403 and FactorB403 labels, so the UI matches the members.

There are edge cases. If there is no dataset, or fewer than two categorical variables, the duplicate defaults stay as they are. If the user has already chosen distinct factors, nothing is touched. Doing this only at load time means later edits by the user are never overridden. I still need to check that p.Find always returns non-null for those labels. A test should load a dataset with three categorical variables and expect the first two, in order. A second test should check that explicit distinct choices and single-categorical datasets are left unchanged.